Some lines in the benchmark and test sources for the home-screen host run past the project's line-length limit. Examples are the long writeScript call that builds the many-frames script and the printf header. Rewrap these statements so every line fits the width, keep the behaviour and output exactly as they are, and keep the sources consistent for the formatter and for reviewers.

This benchmark builds three scene scripts (empty, one frame, kFrames + 1 frames), runs them interleaved, and prints medians. Two statements are too wide. The first is the writeScript call for many.json, which splices std::to_string(kFrames + 1) between raw-string pieces. The second is the printf of the "home-screen host, modern phone 1179x2556 px" header with kRuns. The same overlong lines turn up in the sibling test and lock-screen benchmark sources, for example tweakDir, the EXPECT_NE checks, host(), and the minute-change printf. So this is probably one formatting pass over all of them, not a fix to this file alone.

I rewrap by hand in the style the formatter produces. Arguments align after the open parenthesis, and long concatenations break after the +. I do not rename anything or pull out helpers, because a whitespace-only change is the easiest to review. The risky part is the raw-string pieces: each piece and the order of concatenation must stay byte-for-byte the same, or the JSON given to the host changes. The printf format string must also stay whole. No new test is needed. The existing tests and the benchmark output should be unchanged.